The logger and the event wrapper each own a raw Win32 handle and close it by hand. The logger also sets up and tears down its own critical section. Owning these resources this way is repetitive and easy to get wrong on early exits. These classes should use the project's shared handle-owning and lock primitives, with no change in behaviour.

Today the logger header holds a raw HANDLE initialised to INVALID_HANDLE_VALUE and a CRITICAL_SECTION. Because of that, the constructor calls InitializeCriticalSection and the destructor calls DeleteCriticalSection. CloseFile checks for the sentinel, closes the handle and resets it. CSyncEvent and a test helper have the same hand-written pattern, and the helper is the one that calls CloseHandle after a wait. I am switching the logger's members to CHandle and CLockable. The header then needs ZCLHandle.h and CLockable.h, and every CCriticalSectionGuard becomes a CLockGuard taking &m_lock. This removes the explicit setup and teardown of the lock. It is better than keeping the sentinel comparisons scattered through the file.

Edge cases matter. CreateFileW reports failure with INVALID_HANDLE_VALUE, while CreateEventW reports it with null. CHandle probably treats both as invalid, and that still needs a check. The reason is that Write now gates on m_file.IsValid() instead of comparing against the sentinel. CSyncEvent::Handle() keeps returning INVALID_HANDLE_VALUE when empty, so callers see the same value as before. A test should show that:
- a failed file open writes nothing;
- enabling the logger a second time does not truncate the file;
- closing the file twice is harmless.